In the catalog of daily schedules, a schedule that is not built holds the user: they cannot leave it until it is recalculated. That hold should not get in the way of deleting the section the schedule belongs to. Deleting a section should quietly remove all of its schedules, their consumers and their periods, with no prompt, even when the user is stuck on an unbuilt schedule.

The rule already covered by this test keeps the cursor on a schedule whose figures are empty. Moving away, for example with schedules.first(), fails and shows the long "recalculate first" message. Deleting the parent section probably goes through the same leave check, because the current schedule row is removed or the cursor moves off it. The user would then get stuck, or be asked to recalculate something that is about to disappear. Asking them to build a schedule they are deleting makes no sense. So I want the hold to apply only when the user moves to another schedule that survives, and not when the schedule goes away with its section. The section removal should then cascade through sSutEP0, sSutEP1 and sSutEP2 in one step. I still need to look at how the section delete reaches the schedule view's guard and make it bypass the check there, rather than loosen the guard everywhere.

The test should cover a realistic case: a new section "Гараж" holding two schedules. The first, "Пустой", has no consumers. The second, "Не рассчитан", has one manual consumer and one period and is left unbuilt, and the test confirms that first() is refused while on it. After clearing the prompter and calling sections.remove(), it asserts that no prompt appeared. It also asserts that sSutEP0 lost two rows, sSutEP2 lost one, and sSutEP1 holds only the earlier section's single consumer.